When the report command cannot write its PDF (full disk, a target it is not allowed to replace), the error escapes as an uncaught exception. Any page-progress line on the terminal is also left unfinished. The command should print a clear "est30 report:" message on a fresh line and exit with its own non-zero status, so that scripts and users can tell it failed.

At the moment, runReportCommand builds the ProducaoBloqueadaReport, wraps err in a PageProgress and calls exportPdf with a callback that updates the progress. Nothing catches what the export throws. A file write that fails under it (the atomic file, the PDF device) probably surfaces as est30::files::FileError, which then leaves the function. On a tty, PageProgress has been rewriting a line with "\r", so whatever prints next lands on that half-written line. done() would end the line, but it also claims the pages were written, so it is the wrong call after a failure.

I will wrap only the exportPdf call and catch FileError specifically. Other exceptions mean bugs and should still propagate. I will give PageProgress an abandon() that writes a newline only when output is a tty and at least one page was reported, so nothing extra appears when the line is empty or stderr is redirected. After that I print the error text prefixed with "est30 report:" and return 4. Before relying on that, I still need to check that 4 doesn't clash with other exit codes in the command. A test should point the report at a target that cannot be replaced, then check for exit status 4, the message on stderr, and that the target is unchanged.